Several account and option dialogs accept input that can't be saved faithfully. A server name differing from another account's only in letter case is accepted, though on Windows both would share one seen-mail file. A password whose scrambled stored form would contain a line break is accepted and then lost. So is a startup password typed with a line break. A sound-file or application path with characters outside CP932, such as "Zoë", is silently saved as a different path. Each dialog should refuse such input with a clear message and keep the user's previous values.

Right now `RunServerInfoDlg` gets only the module, an owner and the `SettingEntry` being edited. So the server dialog can't know about the other accounts and has no way to tell that "HOME" collides with an existing "home". Accounts whose names differ only in case end up sharing one seen-mail file. The frame tests show that start-up has to list such accounts after the fact, under `kSharedNameText`. Refusing the name while it is typed is the better fix. To do that the dialog needs the `AccountStore` and the index of the entry being edited, with -1 for a new account. Without the index, editing an account and keeping its own name would be refused as taken.

The password and path refusals come from how values are stored. Account passwords are scrambled before they go into the ini file. For some double-byte characters the scrambled bytes include a CR or an LF, which a one-line ini value can't hold. The comments mark "允許" for the CR and "員" for the LF. The startup password is stored as plain text, so a typed line break breaks it directly. Paths are narrowed to CP932. "Zoë" becomes "Zoe", and Greek letters fare no better, so the stored path points somewhere else. In the app register, that could even be a different program. The rule layer gets the conversion result as a flag (`waveOutsideCp932`, `pathOutsideCp932`). That leaves the dialog to detect the lossy conversion and `ApplyServerForm` and `AppRegisterModel::Add` to decide on it.

I want each problem to be refused like the existing ones, by the first failing field, with no partial write. The wide-to-narrow conversion alone can't be trusted to reject these values, because it succeeds and produces a plausible string. Trimming or quoting the values isn't enough either, and the account-file tests show that awkward blanks, tabs, 0x1A and quotes are handled by the writer instead. CR and LF are the cases the ini format can't carry, so they are the ones to refuse.

Order matters. The dialog test pins it down in a single run. The steps go through the existing blank and length checks first. Next comes a password with the CR, which is refused as not storable. Then the password with the LF together with the name "HOME", and the name wins, so the name is checked before the password. Once the name is "会社のメール", the same password is refused on its own. Then a valid 50-byte password with a wave path of "C:\Zoë\Ελ\a.wav" gets the `PathOutsideCp932Message("音声ファイルパス")` refusal. Finally the plain "C:\Zoe\a.wav" is accepted, and `entry.SvrWave` must come out exactly that.

The cancel test only needs the new signature. I pass an empty store and index 0 there, and the refusal of the blank user name is unchanged. Beyond this file, the callers of `RunServerInfoDlg` have to pass the real store and index. The address form's wave path probably needs the same check; the rules test suggests it does. The messages `kNameTakenText`, `kPasswordNotStorableText`, `kStartupPasswordNotStorableText` and `kAppPathOutsideCp932Text` must exist where the tests can compare against them.

For the other dialogs, the startup-password test sets "two\r\nlines" into the edit and confirms. It expects exactly one box with `kStartupPasswordNotStorableText`, and `CfgPswd` still "old". The app register test adds "C:\Zoë\mailer.exe" after the two blank-field refusals. It expects `kAppPathOutsideCp932Text` as the next box, and the later valid add of "C:\mail\mailer.exe" must still work. That way each test checks both the message and that nothing was stored.